Padlink, the hidden device service of the Tastra suite, does not answer --help or --version the way the other suite programs do. Any argument other than --console only gets a terse usage line on stderr and exit code 2. Padlink should print its usage and its version and licence lines and exit 0, with no display or station needed. An unknown option should be named, with a pointer to --help. That keeps the suite consistent.

Today main reads the environment first and only then walks argv. It rejects anything that is not "--console" with a fixed "usage: Padlink [--console]" on stderr and returns 2. So --help is treated as a bad option, and by then Padlink has probably already begun on display and station setup. I want help and version answered before anything else, in a small pre-scan at the very top of main. I don't want to fold them into the existing loop, because that loop sits after the environment work, and help must work where no display or station exists. The pre-scan prints the usage text, or prints "Padlink" with the suite version and licence lines taken from the shared SuiteVersion header. It returns 1 if flushing stdout fails. The existing loop keeps returning 2 but names the offending argument and suggests 'Padlink --help'.

The test should run Padlink under env -i with only PATH, HOME and XDG_RUNTIME_DIR pointing at a temp folder, so no display is reachable. It covers --help, -h, --version and an unknown option. It checks the exit code, the start of stdout (the usage line, the version and copyright lines) and the unknown-option message on stderr. A timeout guards against the program hanging if the early exit is missed.